The spool folder can hold a symbolic link whose target is a drawing elsewhere, for instance another department's. Today such a link is handled like the file it points to: the folder listing and the per-path stamp report the target's size and type, and opening the name reads the target's contents. A link should instead be recognised and reported as a link, stamped with its own details rather than the target's, and never read. Trying to open one should fail with a clear "is a symbolic link" message. Plain drawings must keep working exactly as before.

At present `DrawingFile::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so the kernel follows a link and hands back the target's bytes. According to its comment, `StampOf` takes a path's stamp with links followed. `ListStamped` produces a stamp for each wanted entry, and its stamp probably comes the same way. `FileStamp` has a `regular` flag but no way to say "this is a link", so a link to a plain file looks regular and gets read.

I want each layer to see the link itself. `StampOf` and the listing should use lstat, and `StampFrom` should set a new `link` field whenever the mode is a symlink. `regular` then comes out false for links, and `size` is the link's own size, which is the length of the target path. `Open` gets `O_NOFOLLOW`, and an `ELOOP` from open maps to `ReadResult::NotAFile` with the error "is a symbolic link". That error has to be checked before the existing ENOENT/strerror handling. I prefer this to checking the stamp first and then opening normally, because the name could be swapped for a link between the check and the open. `O_NOFOLLOW` makes the refusal part of the open itself. It only covers the final path component, which is the case that matters for names in the spool folder. The header comments for `regular`, `StampFrom`, `StampOf` and `ListStamped` need rewording so they no longer promise that links are followed.

The test builds a subfolder holding a 4000-byte SECRET.OFI, links LINK.OFI to it, and writes a plain REAL.OFI. A listing that accepts every name then returns three entries, sorted by name bytes. For the link it should pin `link` true, `regular` false, and a size equal to the target path's length, with `StampOf` agreeing with the listing. REAL.OFI should come out regular and not a link. Opening the link must return NotAFile with the exact message and leave the object closed with `Fd()` at -1. Opening REAL.OFI must still succeed, give a valid descriptor, and report a stamp equal to `StampOf` of the same path.